When a camera description is rejected, the error names no file, no line and no offending key. It reads like "binning min above max", so a user has to hunt through the INI to find the problem. A binning factor larger than the sensor is also accepted today. That lets region limits come out with a minimum above the maximum. Errors should point at where the problem is, and this inconsistency should be rejected.

Today ParseDescription returns a bare string from CheckConsistency, such as "exposure min_us above max_us", and does not say which text it came from. That could be the test API's choice or the file named by KVCAM_SIM_CONFIG. I want every error to read as origin, line, "[section] key", then what is wrong. So the header gains an origin parameter. It defaults to "camera description", which keeps existing callers compiling. For inconsistencies the key is not obvious, so each check will also return the keys involved, most telling first. The line of the first of those keys can then be reported. The driver has to keep the origin alongside the chosen description and pass the file path in when it loads from KVCAM_SIM_CONFIG.

The new check takes the largest factor on offer: the table's last entry for Sparse binning, otherwise binningMax. It compares that against the shorter side of the sensor, because the square parameter sets both axes. As a guard, RegionSpan is clamped to at least 1. Tests should cover an oversized table and an oversized max, and check that the message gives the origin and line of the binning key. They should also confirm that a bad chosen description leaves the previous choice in place.